When the CLI refuses a parameter file, the message for it is built in more than one place: once where a set side is read from a file, and again in the send command. This should become one shared report. That way every command words a refused file the same way, and a later fix to that wording reaches all of them.

Right now ReadSide, when device::ReadParFile returns nonzero, builds its own message. It fills a buffer of device::LOAD_TEXT_SIZE from device::LoadResultText, replaces each newline with a space, and prints "orvane-cli: <name>: <text>" to stderr before it returns EXIT_BAD_FILE. The send command has an identical private helper, ReportLoadResult, in its anonymous namespace. That is the duplication. Any change to how a load failure reads, such as escaping or different framing, would have to be made twice, and the two copies would drift apart.

I'll call a shared ReportFileRefused(name, code) from a new file_reports header and delete the inline block here. The send command drops its helper and calls the same function. Keeping a local helper in each file is the obvious alternative, but that is exactly the duplication I want to end. The return code stays EXIT_BAD_FILE. A test should pin down that a refused file still produces one line on stderr, with newlines flattened and the file name prefixed, in both the compare/read path and the send path.